Concurrent credential look-ups can get corrupted or mixed-up text when several threads decode XDR replies at the same moment. Each thread works with its own records, so each should get its own correct answer. Mapping calls made from multiple threads need to be reliable.

Our decoders call libtirpc's xdr_opaque, and through xdr_text also xdr_string, to read names and SID strings. When decoding, those routines read the trailing alignment padding into a single static buffer inside the library. Every thread decoding at once writes to that same buffer. That makes concurrent remote-to-local SID look-ups unreliable, even though each caller has its own records. I will add decode-only replacements to the header. They pull the padding into a local array of BYTES_PER_XDR_UNIT bytes and pass encode and free straight through to libtirpc. I keep the libtirpc routines for those directions because they don't touch the shared buffer.

The string variant must match xdr_string's contract. When the pointer is null it mallocs size + 1 bytes. It fails if the length exceeds max. It also rejects UINT_MAX so that size + 1 cannot overflow. On a failed read it frees only what it allocated itself. Zero-length data and lengths that are already aligned skip the corresponding GETBYTES call. name_x and xdr_text then switch to the new routines, while the cleanup in xdr_text keeps using xdr_string. A test should run several threads at once through credmap_remote_to_local_sid, with the cache warm for some SIDs and cold for others, and require every answer to be correct. The whole-credentials test reuses `remote` across iterations, so it should free it before each call.